The toolkit's widgets each hard-code raw RGB565 numbers for their colours, and the same shade is repeated in many files under different names. We want every widget to take its colours from one shared, named set. That way shades stay consistent and a theme tweak happens in one place.

Right now the on-screen keyboard defines its own anonymous RGB565 literals: 0x18E3 for the background, 0x4A69 for character keys, 0x2945 for control keys and 0x0400 for the OK key. The same 0x2945 also appears as the bottom colour in the route matrix section. White, 0xD6DB and 0x5AEB turn up in several other widgets too. Nothing ties these copies together, so a theme change means hunting through every file. I am moving them all to a shared palette header, with names that describe the shade, such as kGrey9, kGrey29, kGrey15 and kDarkGreen.

I keep the local constants like kCharacterKey as aliases. Their meaning at each use site stays readable, and the call sites do not change. The main risk is mapping a literal to the wrong palette entry. The palette's values must equal the old literals exactly, because any slip silently changes how things render. A test, probably a static_assert, should pin each palette entry to its old numeric value.